UPDATE and DELETE statements cannot be run through the query component today, because only SELECT, INSERT, table creation and a few other kinds are handled. They should work like the rest. Query plans should also stop printing a SELECT's text twice.

NewBody maps a TStatementKind to a body object. It has cases for skSelect, skInsert, skCreateTable, skEmptyTable and so on, but none for skUpdate or skDelete, so scripts using those kinds probably fail when the statement is built. The fix is to add two cases that return NewUpdateStatement() and NewDeleteStatement(). That follows the existing pattern and needs no special handling elsewhere in the factory. I still need to confirm that those constructors exist and are declared where this file can see them.

The plan output has a second problem. TQueryStatement::Execute always pushes text_ first and then appends env_.plan. A SELECT body writes its own heading and text into the plan, so a SELECT's text shows up twice. I'll skip text_ when kind_ is skSelect and leave every other kind as it is. Tests should check that UPDATE and DELETE run and report rows_affected, and that a SELECT plan lists its text only once.